zungainbench compares the operator's gain edit with the link's command round trip by launching zunbench as a separate process and scraping its "link command RTT" line. The two figures come from different runs and different machine load. If zunbench's output changes, the gain bench loses its comparison. The gain bench should measure its own reference clients in the same run, round by round with the edits: the bare socket and the one-hop floor that zunbench already measures. zunbench must keep measuring and reporting exactly as it does now, and must still stop its emulator when it fails.

Today zunbench holds its floor clients as private code. There is a monotonic nowNs, and a blocking BareSocket on loopback with TCP_NODELAY and a five second receive timeout. A free bareRoundTrip sends one four-byte frame and reads the six-byte reply. OneHopClient runs a receiving thread that turns each reply into a CZunCmd and queues it into the main thread's event loop through a Replies object. BareSocket and OneHopClient report errors through zunbench's own fail, which ends the emulator. Because none of it can be reached from outside, zungainbench cannot build the same floors. It shells out to zunbench and regexes its output instead.

I want both benches to use one copy of these clients. So I am moving BareSocket, nowNs and OneHopClient into a shared header under a ZunFloor namespace. zunbench will then pull them in with using-declarations and ZunFloor::OneHopClient. I could have copied the classes into the gain bench, but then the floor the two benches report could drift apart. Sharing them keeps the figures comparable.

Moving them breaks two things. First, bareRoundTrip is a free function that reaches into a socket. In shared code it belongs on the socket, so the call sites become bareSocket.roundTrip(cmdNr, i) in both the warm-up and the measured rounds. The frame layout and timing stay the same, so the bare figure should not change. bareBlockWrite still takes a BareSocket and nowNs, and it keeps working through the using-declarations.

Second, failure handling. The clients used to call zunbench's fail, which knows about the emulator. Shared code cannot know about it. The shared code therefore needs a settable failure hook, and zunbench sets ZunFloor::onFail() to endEmulator right after g_total.start(). That is before any socket is opened, so a failed connect or a "no answer" still tears the emulator down. The SIGINT/SIGTERM handler that ends the emulator stays as it is.

The local Replies class is now only used to collect replies from the link, because OneHopClient brings its own reply collection. That means its default constructor has no user left, so I am dropping it and narrowing the comment to the link. The gain bench needs wider changes that are not in this file. It needs its own event-driven wait, it no longer needs QProcess or QRegularExpression, and it reports against the two-hop floor. Separately, CZun's keep-alive resets are becoming direct connections with an atomic load of m_keepAliveStart, which probably matters for the floor the edit is measured against. That is outside this file.

To check the result, zunbench's output should keep the same three lines: bare, floor and link, with medians in the same range as before. A deliberate failure, such as a wrong port or an emulator killed mid-run, should still end the emulator process and exit non-zero. I also want to confirm that OneHopClient's destructor still shuts the socket down and joins its thread cleanly at the end of main, so a normal run leaves no thread blocked in recv.